The drain test for MatchRows currently folds one-shard maps in with the default-shard case, so a one-shard map is only ever checked by draining it. That leaves the behaviour that makes one-shard maps different untested: the first row kept inline and then moved out as more rows arrive. Nothing checks that such a map still walks every row exactly once with its scope intact, that the first row is still found by id afterwards, or that destroying the map without draining frees every scope. I want one-shard maps covered on their own, with the drain test kept focused.

Right now DrainHandsOutEachRowOnceAndDropsItsScopes loops over two shard counts, 1 and default_shard_count(). Inside that it loops over whether the visitor drops half the scopes, and over row counts 1, 3, 5000 and 300000. Four writer threads insert rows, each with its own scope whose parent is shared. drain_runs visits them, and the test checks that each row is seen once with "x" and "p" resolvable and that all scopes, including the parent's extra references, are gone afterwards. The comment above it mentions, almost in passing, that a one-shard map keeps its first row inline and moves it out when the rows grow.

The gap is that the one-shard path is exercised only through drain. Drain drops every scope itself, so it can hide two failures: the inline-to-heap move losing or duplicating the first row while the map is still live, and the map's destructor leaking scopes when nobody drains it. The row counts also skip the exact point where the move happens. Count 1 keeps the row inline, but there is no count 2, which is the first insert that forces the first row out. The three-way nesting also makes the trace harder to read when something fails.

I'll split it up rather than add more axes to the existing loop. The drain test goes back to the default constructor with counts 3, 5000 and 300000. It keeps the visit_drops variation, the shared parent and the same end-of-drain checks, and its comment no longer talks about inline rows. A new test, OneShardMapsKeepEveryRowAndFreeTheirScopes, builds MatchRows(1) for counts 1, 2, 5000 and 100000. It uses the same four-writer insert pattern, with parentless scopes because the parent-sharing property is already pinned by the drain test. The map lives in an inner block so its destructor runs before the final check.

Inside that block I want four things pinned. First, size() equals count right after the writers join. Second, parallel_walk visits every id exactly once. The counter is a vector of std::atomic<int>, because the walk may run its callback on several threads and a plain int vector would race, and each row's "x" has to match prev_uid. The "whole" flag is an atomic bool for the same reason. Third, get(0) still returns a row, and its match equals scopes[0].lock(). That proves the first row, which started inline, is the same scope object after being moved out, not a copy or a lost entry. Fourth, after the block closes, every weak_ptr in scopes has expired, so the destructor released the scopes whether they stayed inline or not.

For edge cases, count 1 checks an inline-only map through walk, get and destruction. Count 2 hits the first move-out. The larger counts make sure the moved-out storage grows past whatever initial capacity it has under concurrent inserts. Using ASSERT_EQ on size before the walk keeps a wrong size from showing up later as confusing out-of-range indexing into seen. Writers insert disjoint ids by striding over i, which keeps seen indexable by id.

Nothing outside the test file needs to change as long as parallel_walk and get already exist with these signatures. I should confirm that parallel_walk hands its callback the id and a const MatchRow&, and that get returns something that tests as boolean and dereferences to a row. If get returns a copy, comparing its match to the locked weak_ptr still works, since both are shared_ptrs to the same Match.